While any file job runs (copy, move, delete), the program stops following every folder. Both panes freeze and folder sizes stop, even for folders the job never touches, until the job ends. Only the folders a job deletes or moves, and the folders below them, should stop being read. The job's own source and target should refresh once when it finishes, and every other listing should keep following the disk while it runs.

Today StartJob gives each pending job a BackgroundWork::Paused. That object pauses both followers and the sizer for the job's whole life, and its destructor resumes all three. So every reader waits, whatever the job touches. The pause was there to keep a reader from holding a folder open while the job works on it. That risk only concerns folders that are deleted or moved, and anything below them. Followers of the folders the job writes into only need quiet, so they do not reread again and again while the job writes.

I am adding a Fence next to Paused, built from two lists: goes and held. Fences stack, because several jobs can be pending, so BackgroundWork keeps every fence's folders in goes_ and held_. Refence then decides, per follower, whether its current folder is fenced. A follower waits if its folder is held exactly (AtOrBelow in both directions) or lies at or below a folder that goes. The sizer pauses while any folder goes. sizerFenced_ makes sure its pause is taken once and not nested.

The follower needs a Fenced callback, because it can come to show a fenced folder while a job is still running. It must check this before it starts watching. AtOrBelow moves out of the job code so both sides can use it. Refence returns early once End has run, signalled by sizer_ being null.

Tests should cover these cases: a follower of an unrelated folder keeps updating during a job, one below a folder that goes stays paused, one on a held folder reports once at the end, and overlapping fences only release when the last one ends.